Several source and test files are out of line with the project's formatting style. Some lines are wrapped where the allowed column width would fit them on one line, some trailing comments are not aligned with the comments near them, and some switch cases and stray blank lines break the usual layout. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file three spots are off. The comment after the AddStock call in the EveryRunOfEqualPartsHasItsOwnAreaBudget test is not aligned with the comments on the loops below it. The EXPECT_EQ on FCandidates.FIndices is split over two lines although it fits on one. In the AStopKeepsTheBestLayoutSoFarAndEndsTheRun test, the comment after stopAt is not aligned with the comment on the line above it. None of this is about logic. The column limit the formatter uses is probably wider than the one these lines were wrapped to, and trailing comments in a block are meant to line up. So I join the wrapped expectation and pad the two comments to match their neighbours.

I could adjust this file by hand, but the same drift shows up elsewhere. There are wrapped RepeatLayout calls and its declaration, the Mutate and SortByPlacedArea signatures, single-line case labels with bodies in SetOrientationMasks, a doubled blank line after the includes, and misaligned comments in the orientation tests. Running the formatter over all of them keeps the result consistent and repeatable. The only check I need is that nothing except whitespace and line breaks moves: values, indices and expectations stay as they are, and the tests should pass exactly as before.